When a copy into a file shows its progress, blocks are written straight out instead of behind, so the copy runs slower exactly when someone is watching it. Writing behind was turned off because the hundreds printed would then count rows still sitting in the queue, and after a write failure the progress would claim rows that never reached the file. The copy should write behind in that case too. The progress must still show only rows that went out, or could still have, and a warning must come after the progress of every row before it.

Today CopyRun calls write_behind() on a file only when progress_ is off. count_rows prints a hundred as soon as rows_ crosses it, which is right only when every write already went out. With WriteBehind in play, rows_ runs ahead of what the writer thread has sent, and a failing block may lie well before the write that reports it. before_stop() would then show progress for rows that were lost.

The writer knows nothing about rows, only bytes and blocks. So I let the caller tag each block in hand_over with a number of its own. WriteBehind keeps the tags in a ring beside sizes_. It publishes the tag of the last block written in an atomic written_tag_, so OutStream can read it on every row without taking mutex_. On an error it keeps the failed block's tag in failed_tag_, under the lock. OutStream supplies the tag: the rows that end before each block's last byte, counted by CRs, since a row holds no CR except its line end's. CopyRun shows hundreds up to min(rows_, rows_sent_behind()), tracks what it printed in shown_rows_, and after a failure shows up to rows_before_failed_block() rather than everything. settle_writes then catches the progress up to rows_, and warn_full_row settles first so the warning follows the right hundreds. Tag 0 stays the default, so other callers of hand_over are unaffected.

Progress now depends on blocks going out promptly even when the caller is slow. The writer loop has two waits: an idle_ wait with no timeout, and a gathering wait of batch_wait. While idle, hand_over wakes it for the first block that arrives. If blocks trickle in, that is roughly one wake-up per block, which the wake_after batching exists to avoid. I fold both into one timed wait under gathering_, and drop idle_ and its notifies. The writer looks for blocks on its own, first after batch_wait, then doubling up to idle_wait while nothing comes. After any write the wait drops back to batch_wait. A block handed over to a writer idle for a long time may sit up to that cap before going out. I accept that, since reaching wake_after, ending_, or a waiting caller still wakes it at once.

The waiting-caller case needs care. The old gathering predicate returned true on caller_waits_ alone. In a single loop, wait() setting caller_waits_ while nothing is queued would make every wait_for return at once, and the writer would spin. So "wanted" means caller_waits_ and written_ < queued_, both before the wait and in its predicate. When written_ == queued_ after waking, the writer returns if ending_ and otherwise backs off and loops. On error the queue still counts as written, so ending and wait() behave as before. After cancel() hand_over returns early without tagging, which is fine since those blocks are dropped.

The header needs <atomic> and the new members. The idle_ flag and its comment go, and gathering_'s comment becomes "waits for blocks". OutStream still has to count CRs in the bytes it hands over and pass the count as the tag, and only when count_rows_behind() was called before the first byte. That part probably needs a look where it hands full blocks over and at the final flush.

Tests should pin down several things. A copy into a file with progress now writes behind. The printed hundreds never exceed the rows in blocks that went out, and they all appear by the end. When a write fails partway, for example on a full device, the progress stops at the rows before the failed block, not at rows_. The long-row warning comes after the progress of the rows before it. A slow source still sees its blocks out within the backoff, and wait() with an empty queue does not spin the writer.